A date-time that a spreadsheet stores as a binary fraction reads back a microsecond short. For example, 08:30 saved by some program as 45322.35416666666 comes out as 08:29:59.999999 and not 08:30, and it does this in both the calendar conversion and the Python-style text. openpyxl reads the same cell as 08:30. Spreadsheet times only go down to the millisecond, so the time of day should be rounded to the millisecond, with ties going to even. Every path that turns a serial into a date should agree on the result.

Right now excel_serial_to_date takes the floor of the serial and calls llround on the fraction times 86400e6, which rounds to the microsecond with ties away from zero. When the result reaches a full day it carries into the next day. A helper in the value code, serial_to_py_datetime, has its own copy of that arithmetic and its own copy of the civil-date algorithm. Because of this, a fraction like 0.35416666666 lands on 08:29:59.999999. Python's round(fraction * 86400 * 1000) gets 08:30, since it works in milliseconds and uses banker's rounding.

I'll write one splitter, split_excel_serial. It computes the same products but in milliseconds and rounds with nearbyint, so ties go to even, and a time that rounds to 24:00 carries into the next day. Both callers will use it, so the day and time can't drift apart again. The value helper can then return a CalendarDateTime and call civil_from_days and .str() rather than format its own text. That means it needs the excel_date header. One catch is which base a day near serial 60 uses. A serial just below 60 whose time rounds up lands on day 60, but it is still a day before the phantom day, so it has to count from the early base and come out as 1900-03-01 00:00. That means the early-versus-late decision, and the serial-60 error, both have to use floor(serial) and not the carried day. The range check after the carry stays on the carried day.

The header docs should say millisecond in place of microsecond, and say that has_time means a fraction that is nonzero once rounded to the millisecond. Tests should cover 45322.35416666666 giving 08:30:00, a fraction that rounds up into the next day, a serial just below 60 whose time rounds up giving 1900-03-01, a serial of exactly 60 still raising, and py_str matching excel_serial_to_date.